The UI test driver reads the program's text wrongly when the program's code page differs from the driver's (936). Under Wine, a cross-process read of a control's text comes back cut short. The clipboard is read and written only as CF_TEXT, but the program now hands its text over as Unicode, so comparisons stop matching. The driver also cannot test a start that fails. Tests should be able to make the main window or the result box fail to be created and then check the error box and the exit code. Text must survive intact whatever either side's code page is.

Today `App::Text` sizes its buffer from `TextLength`, sends WM_GETTEXT through `SendMessageTimeoutA`, and trims the result to the count copied. That works only when the length and the text are counted in the same units. Across processes, Wine answers WM_GETTEXTLENGTH in UTF-16 units. When the program runs in a different ANSI code page, probably UTF-8 where a Chinese character takes three bytes, the driver's buffer is too small and the text comes back truncated. The clipboard helpers have the same weakness: `ReadClipboardText` takes CF_TEXT and `PlaceClipboardText` writes it. The program now places CF_UNICODETEXT and lets the system derive CF_TEXT, so what the driver reads depends on a conversion it does not control.

The cure is to read everything through the W calls. I'll add `UnicodeText`, which asks for WM_GETTEXTLENGTH and WM_GETTEXT with `SendMessageTimeoutW`. Both answers are then in UTF-16 units and cannot disagree. `Text` becomes a thin wrapper that converts the result with `ToProgramText`. Existing tests that compare against 936 strings keep working, and new tests can compare exact UTF-16 through `UnicodeText`, `SetUnicodeText` and `WaitForUnicodeText`. I could instead keep the A call and over-allocate the buffer by some factor, but that guesses at the program's code page. A conversion done inside the A path can also lose characters that 936 cannot hold. The W path carries every character. I'll leave `TextLength` as it is, since the header describes it as telling whether a control is empty, and a count in either unit answers that.

On the clipboard, `ReadClipboardUnicode` reads CF_UNICODETEXT, and `ReadClipboardText` converts from it. For writing, I'll fold the body of `PlaceClipboardText` into one helper that takes a format, a pointer and a byte size. The zero after the data must then be a whole `char16_t`, so the block gets `size + sizeof(char16_t)` with GMEM_ZEROINIT. Two zero bytes are harmless for CF_TEXT and required for CF_UNICODETEXT. `PlaceClipboardText` keeps putting CF_TEXT so tests can still feed the program ANSI bytes, and `PlaceClipboardUnicode` is added beside it. `WindowUnicodeText` reads another window's text, such as a message box's static item, with GetWindowTextW for the same reason.

For a failed start, `App` takes a `Start`. When `refusing_hook` names an export of refuse_window_hook.dll, I load that DLL from the program's directory, which I take from `ProgramPath()` up to the last slash. I then set the procedure as a WH_CBT hook on `started.dwThreadId` while the thread is still suspended, so the hook is in place before the first window is created. If the procedure or the hook is missing, the test fails with `ADD_FAILURE` and GetLastError. With `expect_window` false, the constructor returns before waiting for MainWindow, because the window is not supposed to come. The destructor unhooks and frees the module after the process has ended, and before the job handle is closed.

The default `Start{}` keeps `App()` behaving as before: no hook, and it waits for the window. I'll make the constructor explicit in the header. The DLL itself still has to be built and placed next to the executable, and it needs to export the hook procedures that tests name, such as RefuseMainWindow and RefuseResultBox. That belongs to the build files.

The test should run once for each refusal. For each, it should check the following: an error box appears whose text contains 启动窗口; the box shows an error icon, an OK button and no Cancel; it has no owner; the process is still running 300 ms in; and after OK the exit code is 0xFFFFFFFF. Reading that text relies on the new W helpers, which is what tests the text path across code pages.